Printing a ZPL job, which covers applying the stored offset and quality, marking activity and writing history, lives in the HTTP page API's header. The D-Bus service has to include the page API to print. The print path should sit in its own unit that both the web routes and D-Bus can use without depending on each other.

At present, printAndRecord, the PrintJob struct and qualityToJobAttrs are declared in the server's page API header inside namespace orvn::server. The test-print handler calls them unqualified. The D-Bus PrintZpl call reaches in with server::printAndRecord, so the bus code depends on the HTTP layer only to print. I am moving the job type and the print routine into a printjob namespace with its own header, internal/printjob/print.h. That way neither the D-Bus service nor the page routes depend on the other. The page API header then drops the declarations and the includes that only they needed, along with the forward declaration of offsets::Offset.

In this handler, TestPrint includes the new header and calls printjob::printAndRecord with a printjob::PrintJob that keeps the same uid, "/__test-print" origin and body. The struct's source default is "http", so history still records "http". Behaviour must not change. A test should confirm that a test print still reports its bytes and records one history entry with the "http" source, and that D-Bus prints still record "dbus" and the applied offset. Other callers of qualityToJobAttrs still need checking.